The sizing window (方案设计) still builds some user-facing Chinese text in place. The list separator between failure counts, the description of a variant in the fill-form confirmation, and the suggested CSV file name are all literals in the window code, and the table's column captions sit in the sizing column table. This text should come from the message registry like the window's other messages. That way wording stays in one place and the check that flags stray literals can pass.

The window already takes most of its text from the `m::` registry, such as `kFillTitle`, `confirm_fill` and `failure_line`. A few strings are still written inline. `show_results` joins the failure counts with a literal full-width comma. `fill_form` builds the "z1/z2 = …, mn = …, β = …°, a = …" description by concatenating literals. `save_table` hardcodes "/方案设计.csv" through `QStringLiteral`. I will move each into the sizing messages header: a list separator constant, a `variant_named` function taking the already formatted parts, and a suggested-file constant. For the path, the window then adds the slash with `QLatin1Char('/')` and converts the name with `qt()`, so the only inline literal left is the separator character. The column table also gets its captions from a registry array of 22 entries, and that header is added to the allowed list of the literal checker.

I am using a function that takes pre-formatted strings rather than a format template with placeholders. That keeps number formatting (`text_of_double`, `rounded_text` to 4) in the window, where it lives now, and matches how `confirm_fill` and `failure_line` already work. The output has to stay byte-for-byte the same: same full-width commas, the degree sign after β, and the same spacing. A test should pin the confirmation text for a known variant, the joined failure-count line, and the suggested path ending in the same file name. It should also check that column captions still line up with columns by index, since the registry array is now separate from the key table and could drift out of order.